The test host should flag a plug-in that returns an error without a message for the user, since the user would then see only a number. Our test effect can't exercise that today. Its missing-pixels failure gives no message at all. It also has no way to return a silent error, an out-of-memory error, or an abort passed back from the host. We need those cases so the new check can be tested both ways.

Right now `render` returns PF_Err_BAD_CALLBACK_PARAM when the host hands back no pixels for the world's depth. It sets no return_msg and no display flag, so under the stricter host check it would itself count as a violation. That is an error of the effect's own, so it should say so. I'll copy a short fixed text into return_msg and set PF_OutFlag_DISPLAY_ERROR_MESSAGE. The text is far below 256 bytes, so plain strcpy is enough. I still need to make sure <cstring> is included here, since memcpy already appears.

For the check itself, the effect needs failure modes keyed on `f`, like the existing cancel case. "unreported-error" returns PF_Err_INTERNAL_STRUCT_DAMAGED with no message, which a test should see reported as a violation. "out-of-memory" returns PF_Err_OUT_OF_MEMORY, which the host exempts. "pass-back-abort" returns whatever `in->inter.abort` gives. When the host's abort is set, that is probably PF_Interrupt_CANCEL, and the host must not count it against the effect. When abort is not set, it is probably PF_Err_NONE. Tests should cover each mode: a violation for the first, none for the other two, and none for the missing-pixels path now that it has a message.